The button tests and the view tests each build their own four-colour arrays before writing a BMP strip. Each also assembles its own expected screen image, a background fill plus rectangles, before comparing it with the SDL screen. The same few lines are copied in several places: the button fixture's setup, its mismatch helper, one narrow-image test, and the view fixture. This makes the tests noisier than the behaviour they check. I want the button tests to read as plainly as the view tests, with no change to what any test asserts or to the images it writes.

Right now the ButtonTest setup loops over four groups. For each one it fills an Rgb colours[4] array from FrameColour(g, f) and hands it to WriteStrip. It then builds a second array from OtherColour(0..3) for other.bmp and small.bmp. The Mismatches helper creates an Image filled with AsStored(screen, kBackground), fills one rectangle with the stored target colour, and passes the result to ScreenMismatch with the current test name. The view tests do almost exactly the same thing through their own Box struct and their own Differs helper.

The shared helpers are changing to absorb that boilerplate. WriteStrip will take a callable from frame index to Rgb and build the four colours itself. A second ScreenMismatch overload will take a base colour and a vector of Box and assemble the expected image internally. That overload copies what both fixtures did before, so the comparison and the failure-image naming stay the same. Box moves into the shared header. In this file I can therefore pass OtherColour directly as the colour function, and pass a small lambda capturing g for the group strips. Mismatches becomes a single call with one box, {x, y, w, h, colour}.

I considered leaving the arrays in place and adding an overload alongside them. I'd rather not keep two ways of writing a strip, and since the array form of WriteStrip is being replaced, the array-based calls here must change anyway. I also need to check that OtherColour is a plain function taking an int and returning Rgb, so that it converts to the std::function. If it has default parameters or overloads, the conversion will fail.

There is one edge case. The empty-rectangle call used by PaintedPixels, a box of zero width and height, has to behave as before. The new overload fills each box just as the old code called Fill, so a zero-size box still paints nothing. The narrow-image test only ever used colours[0], so that call can take OtherColour(0) directly. These tests should keep passing unchanged, and the generated files should match byte for byte.